When a compile fails partway through writing its target, the target is left half-updated. This happens with a full or read-only disk, or with a directory sitting where an asset file should go. Some asset files are already new, others are old, and `graph.json` may already be an interim one. A failed compile should leave the previous `graph.json` and asset files exactly as they were, with no leftover temporary files. The error should name the path and the operating system's reason, as "failed to write <path>: <reason>", reported as a write error rather than a generic I/O one.

Today `write_output` creates the assets directory and first writes an interim graph when new assets appear. It then opens the assets directory, sweeps stale temporaries, and calls `write_target_file` for each asset in turn. Each of those calls does `replace_file_unless_same_at`, which writes and renames in one step. If the fifth asset fails, the first four are already in place. The interim graph already stands too. The compile ends with a target that matches neither the old output nor the new one. The errors are also uneven: "cannot create …", a bare "<path>: <reason>", and `file_io_error(errno)` with no path at all for the unlink and the directory open.

The fix is to split writing from publishing. For every asset whose file changes, I write the new text into a temporary file beside it with `base::write_temporary(assets_dir, …)` before anything in the target changes. Only after all of them succeed do I write the interim graph and rename the temporaries into place. I then remove the stale files and write the final graph. A rename within one directory is atomic and needs almost no new space. Once staging succeeds, the remaining steps rarely fail, and if a rename does fail the interim graph still lists every file present. I considered a rollback, restoring old files after a failed write, but that needs copies of the old texts and can itself fail. Staging avoids both problems.

`replace_file_unless_same_at` bundles the comparison with the write, so I need the comparison on its own. I'll pull it out into `base::file_holds_at` and keep `replace_file_unless_same_at` as a thin wrapper over it, so its behaviour is unchanged. A small `StagedFiles` class holds the name and temporary path of each staged file and renames them in staging order. Its destructor unlinks every temporary not yet published, so any early return leaves no temporaries behind. A killed compile still relies on `remove_stale_temporaries`.

One failure would otherwise surface too late: a directory where an asset file must go. The temporary would be written fine and the rename would fail only at publish time. So while staging I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and report EISDIR when it is a directory, before anything is touched. Files that already hold their text are skipped, as before. The sweep and the creation of the assets directory move up front, since staging needs the open directory. Creating missing directories and sweeping stale temporaries are the only changes a failed compile may still make.

For messages, I add a `write_error(verb, path, errno)` helper that produces "failed to <verb> <path>: <reason>". It is used for create, open, write and remove. The dangling-symlink message keeps its extra detail under the same "failed to create" prefix. `write_target_file` now only writes the graph, so it takes a plain path. The header comment for `write_output` must describe the new order, the untouched-target guarantee and the write error kind.

Tests should cover a read-only or full assets directory and a directory planted at one asset's path. In each case the previous `graph.json` and every asset file must stay byte-identical, no temporary files may remain in the assets directory, and the error text must be "failed to write <path>: …" with the right path. A normal recompile with unchanged output should still leave file modification times alone. A recompile that adds and removes assets should still end with the final graph and no stale files.